Tests that type into masked fields each carry their own copy of the same "type over the whole text" helper, and the copies have drifted apart. The one in the consequences-window tests does not reselect after clearing, so those tests do not type the way the other window's tests do. That means a failure, or a pass, may come from the helper and not from the window. I want one shared way for any test to type into a masked field "as a user does", used everywhere, so every window's tests drive the fields the same way.

The consequences-window tests use a file-local TypeInto in an anonymous namespace. It focuses the MaskedField, calls SelectAll, sends a Delete key click, and then sends the new text with QTest::keyClicks. Another harness has its own member TypeInto with the same comment, "as a user does", and one difference: it calls SelectAll a second time after the Delete and before the keystrokes. After a Delete, a masked field probably keeps its mask layout and moves the caret somewhere, so typing without reselecting may land at the caret and not overwrite the whole field. The two helpers can therefore leave different text for the same input. That is exactly the kind of divergence I don't want to keep maintaining.

I will put the helper in MainWindowHarness as a static function, next to the existing static Text(const MaskedField*) reader. That way typing and reading a masked field sit together. The helper touches only the field, not the harness instance, so it needs no object. I will keep the body that reselects after Delete, because that is the more careful version. The idea is that the field's whole text is replaced regardless of where the caret ends up.

I could lift the consequences test's copy instead, or keep both files' copies and just add the missing SelectAll. Either way, two copies would remain, and that is how they drifted. Being static also matters in the consequences tests, where the calls happen inside test methods that only hold a local MainWindowHarness h. Qualified calls as MainWindowHarness::TypeInto read plainly there, the same as the existing MainWindowHarness::Text calls. In the other harness, Ask calls TypeInto unqualified. That only compiles once its member is gone if that class reaches MainWindowHarness's scope, probably by deriving from it, so I need to check that before relying on it. I will drop both the anonymous-namespace helper and that member.

Every call site in the consequences tests changes: MaskEdit1, MaskEdit2 and MaskEdit3, and Facts1->Detracao. These now get the extra SelectAll. That should only make clearing more reliable, but it changes input behavior for existing assertions, so all of them have to run again. The refused-term test is the sharpest check. It types years, months and days, expects Memo1 to show the calculator's message, and then expects MainWindowHarness::Text(MaskEdit2) trimmed to equal the months string. If reselecting changed what ends up in the field, that comparison would catch it. The seeded-value test types "7" into MaskEdit3 and expects it to survive closing and reopening the window after a Calcula with no result. It also depends on the field holding exactly what was typed.

No new test is strictly needed, because existing tests exercise the helper heavily. Still, the helper's promise is worth pinning down: typing over a field that already holds text, such as a seeded value, leaves only the new text, and Text() read back and trimmed matches what was typed. The TextFollowsTheTermAndTheFacts sequence already does this in practice, by retyping MaskEdit2 after the term was set and comparing Memo1 against AnalysisOf(1800 + 180, repeat).